The voucher picture in the main window is only a static frame. It cannot be used to adjust the layout. Users need to press and drag on the picture to select fields. They then need to move or resize the selected fields and change their font size with the arrow keys (plain, Shift, Ctrl). Right-clicking a field should open a menu for its font style and character spacing. The reference-grid checkbox should draw a grid on the picture instead of re-arranging the whole window. Tip-line hints should explain dragging and the arrow-key bindings. Without this, layouts can only be changed by hand-editing stored formats.

Today the main window's picture is a plain QFrame behind a QWidget pointer, and it has no behaviour of its own. MenuField is an int that nothing uses for a menu. The Dragging flag exists, but there is no state for where a drag began or where it is now. CHK_Click ignores its index: every checkbox clears the selection and calls ArrangeWindow. That means the grid option has nowhere to draw. ClearSelection is declared, but no operations act on a selection.

What's missing is a layout editor on the picture. To draw a rubber-band rectangle and a grid, the picture needs a surface that keeps what is drawn until the next clear. Repainting from scratch on every paintEvent would lose the band and grid whenever a child field repaints. So I'll make the picture a small PicBox subclass of QFrame that owns a QImage canvas. It paints the canvas first and then lets QFrame draw its frame. Clear sizes the canvas to the widget and fills it with the palette's window colour. It also sets the image's dots per metre from TwipsPerPixel, so drawing can be done in twips consistently. Pic() keeps returning a QWidget*, but its body moves out of the header because PicBox is only forward-declared there. PicCanvas exposes the image so a test can inspect it.

Mouse handling goes through Pic_MouseDown, Pic_MouseMove and Pic_MouseUp, all taking positions in twips. DragX0/DragY0/DragX1/DragY1 record the band's corners, and DrawBand paints it in a given colour, probably so the previous band can be drawn over in the background colour before the new one. T_MouseDown handles presses on a field. The right button opens FontMenu at the global position. The field editors need their context menu suppressed, or Qt would show the edit menu instead.

The font menu is created once and kept with its two actions. FontMenu(i) sets MenuField and updates the items to match that field. FontStyle_Click and mModiSpace_Click act on MenuField. Character spacing is edited through the store spacing helpers. EditSpacing prompts with the current value in millimetres. An empty answer or a non-finite number leaves the row alone. Zero deletes the row, and any other value adds or updates it. MoveSelected, ResizeSelected and ChangeSelectedFontSize take an optional field. A negative value acts on every selected field; otherwise they act only on that field, and only if it is selected. Selection is marked by swapping the background. The field's own colour is stored in a "tag" property as decimal 0x00BBGGRR text, and ClearSelection restores it from there. Pic's size in twips comes from private PicWidth/PicHeight, which the band and grid need for clipping.

CHK_Click changes so that index 0 calls NetLine, while the other checkboxes still re-arrange. NetLine clears the canvas and draws the grid only when CHK(0) is checked. The picture is cleared once at construction. DragTip and SelectedTip hold the two tip texts. Making them static lets tests compare against them without building a window.

Edge cases: a drag that ends where it started, a band dragged up and to the left (the corners must be normalised), pointer positions outside the picture, resize steps that would make a field's size negative, and font sizes stepping below a usable minimum. These need checking in the implementation. Arrow keys pressed with other modifier combinations should do nothing.

Tests should pin down several things. The grid is drawn on the canvas when CHK(0) is checked, and only a cleared canvas remains when it is not. A drag selects the fields it covers, and ClearSelection restores their colours. Arrow, Shift+arrow and Ctrl+arrow move, resize and change the font of only selected fields. A right-click on field i sets MenuField to i. The spacing cases to cover are an empty answer, zero, a new row and an update to an existing row.